The large-file and installer moves check only that an item is not a folder when folders are disallowed, and folders are refused unless allowFolders is set. A pipe, socket or device file can still be moved to the Trash like a file. Only regular files, or links to them, should qualify, whatever their name.

Inside moveHomeItems, the request.check lambda currently refuses an item as notRegularFile only when it is a folder and allowFolders is false. Any other non-directory passes that test: a FIFO, a socket or a character device named like a .dmg or a large video. I want the rule to be that a folder is refused only when folders are not allowed, and every non-folder must be a regular file. The check already looks at held.target, which is probably the followed target, so links to regular files still pass. That condition keeps the same notRegularFile error text.

The scanners also need to stop offering such entries. For that I am adding a helper, isMovableFile, built on FolderEngineSupport::targetStat and S_ISREG, for the walkers to call. Which scanners should call it still needs a look. A test should place a pipe with an installer-like name in the fixture home and confirm that scanning skips it and that moving it is refused while a regular file still moves.